When a user types an out-of-range value into a parameter in the list and presses Down to move to the next row, the real modal error box pops up and takes the focus from the inline editor while the commit is still being handled. The editor then reports a cancel, and that cancel disturbs the commit and the move that should follow it. The result should be: the error is shown, the old value is kept, no write request is made, and editing continues on the next row.

The commit path in the parameter list rejects the invalid value and reports the error through CErrorBox. In the tests CErrorBox normally routes to a recording presenter, so no real dialog ever appears and the focus stays put. With the real QMessageBox, opening the modal takes the focus from the text editor. The editor treats that focus loss as a cancel, the way the existing test about clicking the value and losing focus expects. That cancel arrives re-entrantly, in the middle of the commit, and it probably tears down or resets the edit state that the commit handler and the following move to the next row still depend on.

I want the list to ignore, or defer, a cancel that arrives while it is already handling a commit. Suppressing the editor's focus-out in general would break the ordinary case where focus loss should cancel, so the guard must apply only while the commit is in progress. After the box is dismissed, the Down key still has to move the current item to bias + 1, and the editor has to reopen there.

The test sets the presenter to nullptr to get the real box and restores the recorder afterwards. It uses k52test::WhenModalShown to capture the message text and press Return on the modal. It then checks the exact message "Ch1 Bias: enter a value from -320.00 to 320.00.", that the value still reads "0.00 (%)", that there is no write request, that the current item is the next row, and that the editor is visible and editing that row's parameter. The test needs the CErrorBox and QMessageBox includes.